The shared plug-in test fixture exposes its state through bare member names: context, dir, driver, sdk, screen, component, radio and sleeps. These collide with the names tests naturally give their own locals and parameters. Command's declaration already takes a parameter called screen, which hides the fixture's screen, and a reader of a test body cannot tell fixture state from local state. I want the fixture's members named in the project's member style, with a trailing underscore, and every test that uses them to follow. Nothing the tests check should change.

PluginTest's SetUp builds a ScopedMainContext and a TempDir, creates the config and cache directories, and resets the recording driver. It also installs a fake::Sdk with DMPath pointing at the recording driver's home and registers it under HALVANE_SDK_PROGID. Then it creates the Component with a fixed locale and a sleep hook that appends to sleeps, builds a DMRadio with the config and cache paths, and makes a radio screen. TearDown releases these in reverse. All of it lives in plain public members whose names read like ordinary variables.

The trouble is shadowing and readability. The header declares Command with a parameter named screen, which hides the member of the same name. In the definition I already had to call it s to avoid that. Tests that want a local radio, screen or sdk run into the same thing. Giving the fixture's members a trailing underscore marks them as fixture state wherever they appear and frees the plain names for locals. I could rename the conflicting parameters and locals instead, but that only fixes today's clashes and leaves the fixture itself unmarked. I also considered wrapping the members in accessors, but that adds surface for no gain in test code.

This is a mechanical rename with no change in behaviour. SetUp, TearDown, SetLocale and Command have to follow it. So do the header's inline helpers (Start, Activate, Trace, ClearCalls, ConfigDir, CacheDir) and every derived fixture and test that touches radio, driver, screen, sdk, component or dir. The TearDown order must stay the same: radio before component, the class object revoked, driver reset, then dir and context. The sdkRef capture and the sleeps lambda must point at the renamed members.

One spot needs a careful look. PluginWithSimDriver already declares its own void* driver_ for the dlopen handle. After the rename that member hides the base's rec::Driver* driver_ inside the derived class. The base helpers such as Trace still bind to the base member, so they keep working. Code written inside that fixture, though, now means the handle when it says driver_. I should check it and probably rename the derived handle. The existing tests, rebuilt unchanged apart from the names, are what prove the rename changed nothing.